File names, user and host names, and lock paths that come from outside the program appear inside translated sentences in the message boxes. A name with right-to-left characters or direction marks can reorder the sentence around it, which garbles the notice. Each such outside name should keep its own direction and leave the surrounding sentence intact. The "file was repaired" warning needs the same treatment.

In tellRepairs the warning text is built by putting elidedPath(QFileInfo(path).fileName()) directly into the "notice.repaired" string. The file name comes from the user's disk and can hold any characters. A right-to-left name, or stray bidi control characters, therefore spill into the translated sentence and can move its punctuation and words. The fix is to wrap the elided name with isolatedText from platform/console.h, which means adding that include. Eliding happens first and isolation last, so the isolation marks wrap the visible name and are never cut off by the eliding. The repair lines further down, which are joined with newlines, already go through plainMessageBox so they cannot be read as markup. I leave them unchanged here. Whether they also need isolating is a separate look.

This matches what is happening to the lock, failure, and save-question messages. There every outside value is isolated one at a time, instead of isolating the whole composed sentence, because isolating the whole sentence would not keep a name from reordering the text around it. Any test that compares against the repaired notice's text now has to expect the isolated file name.